Tree nodes in the classification tree hand back an untyped payload, so every caller has to cast it to an occupation through a free helper. The tree loader also still accepts a QObject owner. Nodes should give their occupation directly, and loader lifetime should not depend on a Qt parent.

Today `occupationOf` static_casts `node->Data()` to `const TOccupation*`, and `insertOccupation` plus several tests go through it to reach `Code()`. Since a node's data now comes back already typed as the occupation, the helper is only noise. I drop it and its declaration in the header, and callers use `node->Data()->Code()` directly. The tests that walk the tree shape, compare `searchTree` results or collect parents need the same edit. Any other caller of `occupationOf` probably needs a look too.

The `TTreeLoader` constructor still takes an optional `owner` and forwards it to `TThread`. Workers are probably owned explicitly now, through a set that adopts them, so a Qt parent would be a second owner able to delete a running thread. I remove the parameter, and the base class is then default-constructed. Anything that passes an owner has to change. Tests should show that the loaded tree's shape and codes are unchanged, ideally with a model tester watching the nodes as they load.